Today the cabdriver tool's CABDRIVER_THREADS variable controls only the compression threads, so extracting or listing a cabinet cannot be limited or forced onto one thread. The same variable should also set how many threads decode folders, with 1 meaning decoding stays on the main thread alone. That keeps runs reproducible and lets users limit CPU use.

Right now main reads CABDRIVER_THREADS with getenv, converts it with atoi, and passes it only to cab::setCompressionThreads before building the TCABFile. The cabinet layer now has setDecompressionThreads. Its header says 0 means one per processor, 1 means the caller's thread only, and more than 4 counts as 4. It applies to reading contexts created after the call. Since main sets the thread counts before any FDI context exists, calling it right next to the compression setter covers extraction and listing.

I'd rather reuse the one variable than add a second one, because users think of it as "how many threads cabdriver uses". The header says output and the callback threads don't depend on the value, so passing the same number is harmless. An unparsable value gives atoi's 0, which is the default for both setters. I'll wrap both calls in braces and update the usage comment to mention decoding and the meaning of 1.